The struct that describes a generated wave file's format (format tag, channels, rate, bits, block alignment, extensible subformat) has a generic "spec" name, and "spec" also appears as the four-character tag of the star-sparkle sound. Searching for one turns up the other, and the struct's name doesn't say what it holds. I want the type and its parameter renamed to say it describes the layout of the fmt chunk, and the sound tag renamed so the word isn't shared. The generated bytes must not change.

MakeWave takes the format description and builds the "fmt " chunk. It writes format_tag, channels, rate, a byte rate of rate times align, align, and bits. When block_align is negative, align falls back to channels * bits / 8. For format_tag 0xFFFE it appends a cbSize of 22, the valid bits, a channel mask (3 for two channels, 4 otherwise), the extensible_subformat, and the fixed 14-byte tail. None of that logic is at fault. The problem is only naming. "WaveSpec"/"spec" says nothing about what the struct covers, and the same word is the tag of sound 11. So I'll rename the struct to WaveLayout and the parameter to layout. That name matches what the fields actually are: the layout of the fmt chunk.

Every use has to move together: the struct and the MakeWave declaration in the header, the definition, and probably every caller that builds one. The four-character tag for sound 11 becomes "spcl". It must stay exactly four characters like its neighbours "fine" and "erro". Anything that looks that sound up by its tag, probably an asset name or a test, still needs a look so it isn't left pointing at "spec". A test should pin down that MakeWave's output is byte-for-byte what it was for plain PCM, for an explicit block_align, and for the extensible case with stereo and non-stereo channel masks. If those bytes match, the rename is behaviour-neutral.